Large community tables now have their data lines read in two parts on two threads. That reading has to give exactly the same names, cells, text column and first fault as one reading from the start. The unit tests cover a few constructed tables. The fuzz target for the community table reader checks many properties, such as fault places, the orientations and preview agreement, but it never checks the split reading against the whole reading. Arbitrary input should also be held to that promise, in both orientations.

Today the fuzz target reads the input through the preview and the import and checks several properties. A fault names a line and a column counted from 1. The two orientations agree with each other. A fault the preview shows is the one the import reports, and the preview keeps to its rows. None of these checks can reach the two-part path, because readCommunityCounts only splits data lines of communityPartBytes or more. Fuzz inputs are far smaller than that, so the split code is never run.

readCommunityCounts now takes a partBytes argument, and a small value serves tests of the parts. I'll read each input twice: once with partBytes of 1, which makes any table with data lines take the split path, and once with the largest size_t, which forces a single reading. Then I require the two results to be equal. The comparison covers the fault (through the existing sameFault), the collection and taxon names, the text column, and every cell's taxon and count in order. CommunityCell probably has no equality operator of its own, so I compare its fields directly. I check the default options and the taxaAsRows = false orientation, because the later part appends cells differently depending on orientation.

Edge cases the fuzzer should hit are a fault only in the later part, a fault in each part where the earlier one must win, short lines, CR LF line ends and blank lines near the split, and inputs with zero or one data line. The file's opening comment gains the new property, and it needs limits for numeric_limits.